Two test cases for layered-window colour keying repeat the same setup. One checks that the key colour is cut out of the window; the other sets up the same colour key again only to check that clearing the layered style restores the window. I want a single test that covers the whole lifecycle, so the duplication goes away and the test reads as one scenario.

Right now colourKeyCutsOutTheKeyColour builds a FakeDesktop and a TwoColourWindow, sets WS_EX_LAYERED, and applies an LWA_COLORKEY with red. It then checks that the mask is the right half of WindowSize and that the opacity is 1.0. clearingTheStyleRestoresTheWindow repeats all of that setup, calls SetWindowLong with 0, and expects opacity 1.0 and an empty mask. The second test is really the continuation of the first. Splitting them only adds duplicated setup and hides that the restore step relies on the keyed state already being in place.

I'll merge them into colourKeyCutsOutTheKeyColourUntilCleared, with a short comment naming both phases. While I'm there, I'll drop the temporary mask local and compare fake.masks.value(&window) directly against the half-width QRegion. The test should pin down that the mask has exactly that shape after keying, that opacity stays at 1.0 while keyed, and that after clearing the style, opacity is 1.0 and the mask is empty. One consequence: a failure in the first half now stops the restore checks from running, which I accept for the sake of a single readable scenario. No production code needs to change for this.